Animating particles in columns costs more per run than it should, and most of that cost is repeated work. A fade whose durations and values are the same for every particle rebuilds its lookup data on every run of particles, and walks every stop even when all of a group is already past the last one. Two-operand steps reload a second operand that never changes within a pass, and a run of blocks made in one go still writes out every index. I want this per-run overhead removed. Every result must stay bit-identical to one-by-one animation, including at stop boundaries, with NaN, infinite or negative times, and with odd durations.

Today `Fade`, for a fade with invariant operands, copies each duration and value out of its columns into a local array on every call. `FadeConstants` then broadcasts them into `m_fadeRows`, a single scratch area sized for one fade. Only after that does it walk four particles at a time. Every run of `kParticlesPerRun` particles repeats this, although nothing in it changes until the next pass. I want the broadcasting done once per pass, in `BeginPass`. That means each fade needs its own rows, so `Build` hands each fade op an offset (`op.rows`) and sizes `m_fadeRows` to the total. The order in which the rows are filled matters. A fade that runs as a pass op may take operands from earlier pass ops, so its rows are filled just before it executes. A run-op fade is prepared after every pass op has run, because its invariant operands can only come from pass ops or known constants.

With the rows built once, I can also afford a fast path. When all four times are at least the least time that walks past every stop, the result is simply the last value. I compute that least time in the fill step by running the same scalar walk (`t < d` stops, otherwise `t -= d`). Over non-negative floats the bit order matches the value order, so a binary search over the bits from 0 to infinity finds the exact float. This holds only if passing every stop is monotone in the starting time. It is, because each subtraction keeps the order of its inputs. Any non-finite duration, or failing to pass even at infinity, leaves the threshold as NaN. No `cmpge` against NaN is ever true, so the fast path simply never fires. A single-value fade has no durations, so the search finds zero and every time takes the last value, as it should. Row 0 was unused before, because the time has no row of its own, so I store the threshold there.

Without SSE2 the row path no longer exists, and invariant fades fall through to the general per-particle loop. That lets me drop `FadeOne`.

For two-operand ops outside a pass, I record `sameSecond` when the second operand is invariant over the width used. `ExecuteGroups` can then broadcast `b[0]` once instead of loading it per group. A scalar second operand already reads column 0, so `b[0]` is right either way.

In `Run`, the descending case currently writes `count` indices. I'd rather return a small struct holding either the first index with a descending flag, or the listed indices, read through `operator[]`. The link check moves into a vectorised helper, `LinksDescend`, which must give the same answer as the scalar xor loop for every count, including counts under four. All callers of `Run` need updating to the new type: the Lua particle system, the tests and the fuzzer. `LoadChunk` and `StoreChunk` get their register-array loops written out, so the compiler keeps the values in registers.

The test I want puts times a few floats either side of each stop and of the pass-every-stop edge. Rounding decides those cases, so they show whether the threshold and the walk agree. It should also cover 0, -0, -1, ±infinity and NaN, with durations that don't sum exactly, a tiny stop after a huge one, a fade ending on a duration, negative and infinite durations, and a single value. The times should be interleaved so that groups of four mix fast-path and slow-path lanes. Column and one-by-one results must match bit for bit.